In the download test helpers, the count of file bytes within the first `taken` bytes of the stream is computed with the same inline expression in two places. One is where the expected "Download stopped" text is built, the other is where a reported count is checked against what arrived. If the rule changes in one place and not the other, the tests drift apart without anyone noticing. The rule should be stated once and shared.

Today `stoppedText` and `expectCountNoLessThanArrived` each compute the same thing by hand. They take the bytes past `d.header` when `taken` is larger than the header, use 0 otherwise, and clamp the result to `d.file.size()`. Both tests depend on the two agreeing on how much of the file the far end received. I'll pull this into one small helper that takes the `Download` and `taken`, returns a `std::size_t`, and sits just above `stoppedText` with a one-line comment. Both sites will call it. I considered a member function on `Download`, but this is test-only arithmetic about a stream cut, so a free helper near its callers fits better.

Behaviour must not change. The strict `taken > d.header` test still yields 0 when `taken` equals the header, which also avoids unsigned underflow. The `std::min` with the file size still caps the count when `taken` runs into the checksum bytes past the file. The later `checksumTaken` logic in `stoppedText` keeps using `d.header + total + 2` as it does now. Other files may use the same expression and still need a look. The existing tests already cover this, and they should pass unchanged.